When a printout is sent to a real printer, the program never learns whether the print service accepted it. If the queue has been set to refuse jobs, or has been deleted, perhaps while the print dialog was still open, the pages silently go nowhere and the baker believes they printed. The chosen printer is also remembered as if the printout had worked. Such a printout should produce a clear message naming the printer and what went wrong, including the service's own words when it gives any. The printers remembered for next time should stay as they were before.

Today PrinterGraphics sets the printer to 72 dpi and takes the file the print dialog chose, keeping it only when it matches the printer's output file name. If there is no output file and no printer at all, it says so. Otherwise it begins painting on the QPrinter directly. The destructor ends the painter and, if a file was chosen, says where the pages were saved. For a native printer, Qt's engine does the sending at the end. Qt drops the print service's answer there, so a refusing or vanished queue leaves us with a successful end() and nothing to report.

The fix is to do the sending ourselves. When the printer is a native one with no output file, I give it an output file of ours: a QTemporaryFile in the temp directory named with a ".job" ending. The printer still lays out the pages on its own paper and margins, but writes them to that file. I keep the suffix off ".pdf" because Qt probably switches the output format to PDF when the name ends that way. That would lose the printer's own page setup. In the destructor, once the painter ends, I hand the file to PrintService::send, using a job built by jobFor. That way the options Qt would have passed, such as paper, copies, sides, orientation and dialog properties, still go along. I could instead query the queue once before painting, and PrintDialogs already does that after the dialog. But only the send itself tells the truth about this job.

PrinterGraphics needs to know which printer the job is for and what to restore on failure. PrintDialogs now hands over a Choice carrying the file, the printer and the remembered printers as they stood before. If the dialog chose a file, I keep the old saved-file behaviour. If it chose a printer, I keep that name and that remembered state. If the printer was set some other way but is still a native printer, I fall back to printerName() and RememberedPrinters::kept(). If the spool file cannot open, painting does not begin, and the existing failure branch handles it.

There are several cases to cover in sendJob. If end() fails, the answer is Failed without sending. The output file name is cleared afterwards, so the temporary file is not left set on the printer. On anything but Taken, I call RememberedPrinters::restore with the saved state and show refusalText for the printer and answer. When the answer is Taken, nothing is said. The no-printer branch now returns early rather than falling through, which keeps the later spool logic out of that path.

Tests should replace the print service through its handler seam. Each refusal case needs a test: not accepting, no such printer, and failed with the service's reason. Each should check the exact message naming "Office upstairs" and that the remembered printers equal what they were before the printout. A taken job should still remember Office2, and for a label printer only its paper.